The test checking that Escape typed mid-run ends the demo with exit code zero is flaky on loaded machines. It judges "Escape ended the run before the music did" by wall-clock time. Start-up alone can take close to that long when the machine is busy, so the test fails when nothing is wrong. It should confirm, independently of machine speed, that Escape rather than the end of the music stopped the demo.

Right now the test takes a steady_clock timestamp before runDemo and measures elapsed seconds after it returns. It then expects that to be under 19.0, on the theory that the music runs about 20 s, so finishing earlier means Escape did it. But that wall time includes launching the process, starting against Xvfb, and waiting for three "Post-render-frame!" lines before typeEscape fires. On a slow or busy machine those delays can eat the whole budget even when Escape works perfectly. The clock is measuring the host, not the demo.

A more direct signal is the music time the demo itself reports. Its output contains "AnimTime:" values, so I'll take the last occurrence with rfind and parse the number after the 9-character prefix using strtod. If Escape ended the run, that number stays short of the music's length. If the music ran out, it approaches 20. Keeping the threshold at 19.0 leaves a margin. I'll assert the marker exists first, so a missing line fails clearly instead of parsing garbage. The timing variables go away entirely. The test should still pin down typed, no timeout, and exit code zero. This probably needs <cstdlib> for strtod, which I still need to check for in the includes.